The long text fields on the work program card (department, textbook title, textbook status, and the work program title) are capped at fixed character lengths. Real entries are often longer, and the editor cuts them off. These columns should hold text of any length, and the card dialog should accept any length for them. The short name, degree and category fields keep their current limits. A test over the database schema should confirm which columns are length-limited and which are unlimited text blobs.

Right now the TextLengthsAreTheColumnsOfTheSchema test expects every listed INFO column to be a character column whose rdb$character_length equals its FieldLength constant. That includes DEPARTMENT, BOOK_TITLE, BOOK_STATUS and UMK_TITLE. The user parameters dialog mirrors this. It passes FieldLength::CardDepartment, CardBookTitle and CardBookStatus to setMaxLength, and it calls LimitStoredLength on the eUMKTitle text edit. Once those four columns become text blobs, both the limits and the test expectations are wrong. A blob has no meaningful character_length, so the current query would compare against a value that no longer means anything for these columns.

In the dialog, the edit lambda gets a default maxLength of std::numeric_limits<int>::max(). The unlimited fields then simply omit the argument, and LimitStoredLength is no longer applied to the UMK title, so the TextLimit include goes away. In the test, I keep a single query instead of splitting it into two checks. It maps blob columns to 0, using field type 261 for BLOB, and otherwise returns character_length. The unlimited columns are then expected as 0 in the same table, with a comment saying 0 means a text blob. This pins down both that the short columns still match their FieldLength constants and that the long ones really became blobs, not just wider VARCHARs.

The schema itself probably needs a migration that converts these columns to text blobs, which is worth checking. The FieldLength constants for the four columns may now be unused and could go, but other references still need a look first. The listed columns PlanTitle, CardLastName, CardFirstName, CardSecondName, CardDegree and CardCategory must keep matching exactly.